When relocations are emitted into the output, the extra relocations a section needs are counted toward REL or RELA based on which relocation header the input section has, not on whether the output object uses RELA. Sections with no relocation header, or whose header type differs from the output's, get miscounted. The REL/RELA counts should match what is actually written, so scratch buffers are sized correctly.

In the emit branch of count_relocs_and_sizes, the existing entries in si->rel.hdr and si->rela.hdr are added to out->rel.count and out->rela.count. The `additional` relocations go to rel only when si->rel.hdr exists, and to rela only when there is no rel header but there is a rela header. If a section has neither header, `additional` is dropped entirely, even though it is still added to `total`. If the section's header kind differs from the output's, the extras land in the wrong bucket. The non-emit branches already route everything by o->uses_rela, so the emit path is the odd one out.

I'll keep the per-header entry counts as they are, since those reflect real input entries. Then I'll add `additional` once, to rela or rel according to o->uses_rela, matching the other branches. A test should link a section that needs additional relocations but has no relocation section of its own, with emit on, for both REL and RELA outputs. It should check that the counts equal the number of entries written. I still need to confirm that the writer really places the extra entries according to uses_rela.